The navigation tests still assume the application is half built. A control whose target screen is not registered yet is allowed to do nothing, and the check on target names only compares them against a wide planned set of every possible Form1 to Form53 plus AlarmForm. All screens now exist, so a missing registration or a misspelt target would quietly pass. The tests should require that exactly the real set of screens is registered and that every navigation target is one of them. The small helpers that several test files copy for themselves should also live in one shared place.

Today the navigation table test collects, for each control, whether every Show or Hide target is known to the runtime. If one is not, it expects the click to change nothing: the visible list stays as it was and the source screen stays active. That branch made sense while screens were being added one at a time. The companion test, targetsArePlannedScreens, builds a std::set of AlarmForm and Form1 through Form53 and checks that registered screen names and design targets fall inside it. Both are now too lenient. A screen that should exist but was never registered, or a target spelt like a number that merely falls in range, goes unnoticed.

Form3 and Form43 are not part of the application, so the honest list is Form1 to Form53 without those two, plus AlarmForm. I will replace the planned set with a sorted QStringList built that way and compare it with the sorted runtime.screenNames(), converted through qs. Using QCOMPARE on two sorted lists, rather than a subset check, catches both extra and missing screens, and on failure it shows a readable difference. Design targets are then checked against the registered list, so the message names the screen, control and bad target. I am renaming the test to targetsAreScreens, since "planned" no longer describes it.

In navigationTable the targetsExist flag and its early-return branch go away. Each Show or Hide target must be known, asserted with QVERIFY2 and the target name as the message, so a failure says which one. After the click the test goes straight on to the existing end-or-visibility checks. I need to keep the End case in front: a control that ends the application returns before the visibility logic, and that order should stay. The comment above the test loses its sentence about targets not yet in the application.

The other half is duplication. This file defines its own qs, stepsText and a static open that dispatches a show through app.runtime so the screen's activation runs first. The sundial explanations tests, the alarm clock tests and the weekday search tests carry near-identical copies, some with a slightly different qs signature. There is already a tabulon::qs the sundial file uses, so I will use that here and drop the local one. stepsText goes to a shared test_helpers.h in tabulon::testing. Opening a screen becomes a method on TestApp, app.open, which keeps the same dispatch-then-show behaviour. Making it a member rather than another free helper fits, since every caller already holds a TestApp and its other actions, click and answer, are members too. The calendar tool helpers in the weekday file move to their own shared header for the same reason.

With the helpers gone, <set> is no longer needed here. Every call site of open(app, ...) in openAll, noticeWindowIsShared, numerinaErrorHidesItsProgram and calendarErrorHidesOnlyOnce becomes app.open(...), with the same arguments converted to std::string where they were QStrings.

What the tests should pin down afterwards: the registered screens are exactly the sorted list, no more and no fewer; every navigation target of every control is registered; and each row of the navigation table both matches its stepsText and actually moves the user as its steps say, with no silent do-nothing outcome. The shared stepsText must keep producing the same "show X, hide Y, end" text, and None steps must still be skipped, or the table rows would all break at once.